Between rounds, the table shows nothing of what the host decided. Nobody can see who went out, which seats completed their stage, what each round cost in penalty points, or the running totals. When a game ends there is no final standing either. During play it is hard to tell which card just moved, whether it was a draw, a pickup, a discard, a stage laid down or a hit. The table should show the host's own round and game figures, and games won across the session. It should keep each seat's point total next to its name and mark the last move.

Today the table model's event handlers only move cards and set status text. When endround arrives, the handler walks the host's per-seat stages and updates tracks and stage rows, and then the round figures are gone. The points the host sends with each stage record are never kept. The winner handler marks the own seat's stage rows and sets up the winner display, but it keeps no standing. Draw, pickdiscard, hisdiscard, playstage and hitthem each change hands, fans, the discard top or groups, and leave no record of which of these happened last. The views can only show what the model holds, so the fix belongs here first.

For the round pause, I capture a summary in endround before its loop moves the seats on. At that point seats[r.seat].stage is still the stage that was played, and r.stage is where the host put the seat. So before, after, completed (after greater than before), the added points and the total all come straight from the host's record. I don't recompute anything on the client side. The same step stores r.points into the seat's new points field, so the total can sit beside the name. The summary is an optional that the views show while it is set. startround clears it, because the next deal ends the pause. startthegame clears it too, along with any leftover game-over panel and the last move. startthegame also sets every seat's points to 0, since the host starts a new game from zero.

For the game end, the winner handler builds a standing before it touches the stage rows. It bumps a per-name win counter held in the model for the session. It keys by name and not by seat, because seats change between games while players keep their names. It leaves out seats whose name is "<Waiting>", since they sat empty. It also drops any round summary so the two panels never stack. gamesWon is public so views can ask for it, and closeGameOver lets the panel be dismissed.

For the last move, every card-moving handler calls a small moved() helper. It stores where the card went and where it came from, plus an id, and bumps a counter so a view can tell two identical moves apart. Own draws and pickups go to the hand slot. Other seats' draws and pickups go to their fan. A discard records the own slot it left. A laid stage marks the whole group with position -1 and id seat times 10, which stands for both groups. The hit is the fiddly case. I have to compare the owner's groups before applyLaid rewrites them, so the mark step runs first. For each of the two groups that differ, std::mismatch against the new group gives the first changed position. I clamp it to the last card in case the new group is a prefix of the old one and the iterator runs off the end. If more than one group changed, the last one wins, which is acceptable for a marker.

The layout side probably needs a name anchor per place to put the points label beside the name, plus summary and button items. Those live in the board code, not here.

A test should pin down the host's figures end to end. After a deal, points read 0 and there is no summary. After endround, the rows hold the exact before, after, completed, added and total values, and wentOut is correct. startround clears the summary and keeps the totals. A second endround builds on those totals. winner clears the summary and yields a standing with win counts. A fresh game resets points to 0 and closes the game-over panel.